When no sound server can be reached, a film opened through the media framework stays black because the framework refuses the whole medium. The film should still play its picture, only without sound, and the program should be able to tell that the medium plays unheard.

Today TPlayerEngine::Load always creates a QAudioOutput, sets its volume and attaches it to the QMediaPlayer. Without a sound server the framework rejects the medium as a whole, so a film never shows its picture. The fix is in Load: create the output only when SoundServerReachable() says yes, and otherwise leave output_ empty so the picture plays alone. The check happens on every Load, so the next medium asks the server again instead of keeping an earlier verdict.

The engine interface needs a way to report this. I'll add a Soundless() override that returns true when output_ is null, matching the new virtual in TMciEngine, which the device and player pass up so the sound code can show a status line. SetVolume must guard the null output_. The header comment also needs updating: media now each get their own output, or none. A test should open a film with no server reachable and check that video frames still arrive, that Soundless() is true, and that SetVolume does not crash.